In the test helper FakeProgramStarter, the member opens_pages is written in snake_case. The other test files are moving to camelCase for locals and members and PascalCase for methods. This helper should follow the same convention so the suite reads consistently. Its behaviour must not change.

FakeProgramStarter stands in for ProgramStarter in tests. It keeps public flags that tests set to steer its answers. elevated and starts are single words. opens_pages is the only flag with an underscore. OpenWebPage and ShowFileInFolder each record a call and then return opens_pages, so one flag decides both results. The related test files are being changed in the same way: installer_bytes becomes installerBytes, first_check becomes firstCheck, boxes() becomes Boxes(), and with_rows becomes WithRows. This fake should match that style.

I will rename the flag to opensPages and update its two reads. I will not split it into separate flags for web pages and folders, because that would change behaviour, and a rename should not. The flag is public, so any test that assigns opens_pages will no longer compile. I still need to search the test sources for those assignments and rename them too. No new test is needed. The existing tests that set the flag and check OpenWebPage or ShowFileInFolder should still pass unchanged once they are renamed.